The whole-file check of an account set's data files runs only once, after the main window first comes up. It is skipped outright on network folders, does not run again when the user logs into another set, and lets the user save into a file whose check has not finished. After an unclean end, the set's files are read whole before the program can open. I want every set's files checked in the background from the moment they open, including after a re-login and on network folders. Saving should wait until the check passes, and the status bar should show the check's progress.

Today `Startup::run` opens the data modules, shows the main window, and then calls `startFileCheck` with the set's GoodsManage.mdb and SysData.mdb. That function returns at once if the first file sits in a network folder. Otherwise it starts a low-priority `QThread` that runs `db::databaseProblem` at `CheckDepth::Quick` on each file, keeps the first problem in `m_impl->found`, and on finish either raises an error or puts "no problem" in the status bar for 10 seconds. This has several gaps. The check is tied to the first login only, so a re-login to another set is never checked. Network sets are never checked this way. Saves go ahead while the file is still being read. And `OpenSystemDatabase` compensates for an unclean end by reading every file whole in the foreground before use.

The cause is that the check belongs to the startup sequence, not to the opening of a set file. So I am moving it into a `db::filecheck` module that `openSetFile` drives whenever a set file opens. That module holds the file's writes until its read has passed, which is also what makes the network case acceptable: other PCs' saves are no longer the concern the old comment named. `Startup` then only presents results. It no longer owns a thread or a `found` string, and `waitForFileCheck` becomes a thin wrapper over `db::filecheck::waitAll()`.

I considered keeping a thread in `Startup` and restarting it from the re-login path. The problem is that the holding of writes has to sit where writes happen, not in the UI layer. A single module that any opener feeds also lets the benchmarks call `waitAll()` after `openTemplateCopy` reopens a set. For the presentation, `showFileChecks` installs a finished callback through `setFinished` and starts a `QTimer` every 500 ms. While `percent()` is non-negative, the timer shows "正在检查数据文件 N%,检查通过前不能保存" for a second. I call `showFileChecks` before `DataModuleCreate`, so the callback and timer already exist when the first file opens. In `OpenSystemDatabase`, only AcctSet.mdb, the small catalogue, is still read whole at open after an unclean end; the set's own files get the header check and then the background read.

Edge cases come next. The callback captures `this` through `status`, so the destructor must clear it with `setFinished({})` before `waitForFileCheck`, otherwise a check ending during teardown would touch a dead window. The "no problem" message should appear only when nothing else is still running. That is why the callback tests `percent() < 0`, since GoodsManage and SysData finish separately. A problem is passed straight to `ui::error`. The old prefix and the "restore from backup" advice therefore probably need to come from the module's own text, and I should check that they do. `qobject_cast<QMainWindow*>` still guards the case where there is no main window yet.

Elsewhere, `openSetFile` and the write-holding need doing in the connection layer. `OpenSystemDatabase` needs the AcctSet-only depth. The old comments about network folders and unclean ends need rewording. Every place that reopens a set, such as re-login and `openTemplateCopy`, should go through the module. The `QThread` and `DatabaseCheck.h` includes here may become unneeded; `DatabaseCheck.h` I am swapping for `FileCheck.h`, and `QThread` I should check.

Tests should pin down several things:
- A write on a set file waits until its check ends.
- A damaged file's problem reaches the finished callback and is returned by `waitAll()`.
- `percent()` is negative once all checks are done.
- A reopen, as in re-login, starts a fresh check.
- Clearing the callback before waiting leaves no call afterwards.